Pictures whose files carry an embedded colour profile are shown and converted as if their pixels were already sRGB. Colours come out wrong, most of all in wide-gamut and CMYK files. Loads should convert such pictures to sRGB, with a setting that can turn this off.

Right now load_picture_bytes finds the format, returns whatever format->read gives, and ignores any colour information in the file. Every load goes through this function, the prepared loads included, so it is the one place where an RGB picture can be converted once after its reader has placed it. The reader passes the profile it assembled in result.profile. I convert only when store.manage_colour is on, the name was taken and the profile is not empty. The conversion works on store.working_picture(). I use two threads when jpeg.use_two_threads says a picture of that size gains from it, which is why that method has to become public.

CMYK JPEGs are converted inside the decoder instead, straight from their samples. So the decoder must not also hand the loader a profile for a picture it has already converted. That needs checking. A test should pin down three things: a profiled RGB file comes out changed, the same file with manage_colour off comes out unchanged, and a file without a profile is untouched.